The tick benchmark compares a full check over the entries against a zentrav-du walk of the same tree, but it only reports wall-clock medians. When the ratio looks bad, there is no way to tell whether the check does more work or just waits more, for example idle helper threads in a pool that sit on a walk with nothing to share. I want the benchmark to also report the median CPU time of each side, for the du child process and for the check inside the benchmark process, so that a regression can be read as wasted computation or as lost parallelism.

Right now TimeRun spawns the program, waits with waitpid and returns only elapsed wall time. The in-process FullCheck is timed with Clock::now around the call. The output prints the two medians and their ratio against the 1.10 target. CPU time is not captured anywhere, so both sides are judged on wall time alone. Elsewhere, TreeWalk::Work is being changed so that a pooled helper leaves the walk when other pool jobs are waiting, and otherwise waits with wait_for (500 microseconds) instead of blocking. Wall time alone will not show whether that costs extra CPU or saves it.

For the child, I can swap waitpid for wait4, which fills an rusage for exactly that pid. That is cleaner than diffing getrusage(RUSAGE_CHILDREN) before and after, because it needs no bookkeeping around the spawn. For the check, which runs in this process, I take getrusage(RUSAGE_SELF) just before and just after FullCheck, placed tightly around the call. RUSAGE_SELF counts all threads, so pool workers are included. It also counts any other thread that is busy at the time, which is probably acceptable in a benchmark. A small CpuSeconds helper adds user and system seconds plus microseconds for both sides.

TimeRun already returns a double that callers use. I stash the child's CPU in a file-level g_childCpu rather than changing its signature. The warm-up calls use (void)TimeRun and simply overwrite it. Inside the loop I push g_childCpu right after each timed du run, and I push the own-CPU difference next to the tick time. Median is reused for the new vectors. The new line prints both CPU medians and leaves the existing wall-time line and the ratio line untouched. The root-only usage-index section is not affected.

To check it, I want a run where the reported du CPU is positive and no larger than wall time multiplied by the thread count. The check's CPU should rise if helpers spin. Making sure the failure path still returns 1 before any printing is worth confirming.